When a SoundManager is built from an engine pointer and building its sound table fails with an allocation failure, the engine reference the manager was handed never gets released. The constructor throws, no destructor runs, and the engine ends up with one reference too many for the rest of the program. The manager should take over the engine reference it is given in a way that survives a failed construction, so that a manager that never comes to exist gives the reference back. A test should cover this case alongside the existing scene-build failure tests.

Right now SoundManager keeps the engine as a raw ISoundEngine* member, declared after soundTable, and probably drops it in its destructor. If soundTable's construction throws std::bad_alloc, the constructor exits early, the destructor never runs, and nothing releases the reference the manager was given. The scene-build failure tests in this file already inject allocation failures through the counting allocator's observer, but they only count allocations of the sizes the scene owns. That filter would probably miss whatever allocation the table makes, so it would not catch this.

The fix I'm choosing is to hold the engine in a std::unique_ptr with a small deleter that calls drop(), and to declare it before soundTable. Members are built in declaration order, and the ones already built are destroyed when a later one throws. So if the table fails, the engine reference is given back. I could also wrap the constructor body in a try/catch and drop by hand, but that only helps if the table is filled in the body rather than in the initializer list, and it repeats the destructor's work. Making the member itself own the reference covers every way construction can fail and removes the manual drop. Any other code in SoundManager that uses `engine` as a raw pointer will need `.get()` or an `->` check. The destructor's explicit drop also has to go, or the engine is released twice, and that still needs a look.

For the test, I add an anySize flag to the watch so every allocation on the builder thread counts, not only the owned sizes. With failAt set to 0, the very first allocation inside the constructor fails. The test builds a RecordingSoundEngine and grabs an extra reference so the engine outlives the manager. It constructs the manager, asserts that bad_alloc came out, and checks that refCount is back to 1. The test clears anySize and the observer afterwards, so the existing test keeps behaving as before.